The size of the USB driver's information record, 12 bytes, is written out as a bare literal in several places: the device method's signature, its request length, and the buffers its callers allocate. These can drift apart. The size should be stated once, next to the other USB driver definitions, so every user agrees.

Today `UsbIoDevice::DriverInfo` takes a `uint8_t record[12]` and passes 12 as the reply length to `Request`. `Open` and `GetTarvelVersion` each declare `uint8_t info[12]` to receive it, and read the API version from the first u16. Nothing ties these numbers together. If the driver's record changes size, or one site gets edited, a buffer and the request length could disagree without any warning. The request codes such as `kIoDriverInfo` already live in `platform::usb`, so the size belongs there as a named constant. That means this header needs `platform/usb_driver.h`, and every caller has to use the same name. The array-parameter form adds no checking, so the shared constant is what keeps these sites consistent.

The value stays 12, so behaviour does not change. While doing this I am also dropping a local `kShortTransferOk` copy in the USB file code in favour of the shared `kPipeShortTransferOk`, which should probably have the same value; I still need to check that. A test should pin down that the driver-info request still asks for exactly 12 bytes, and that the API version is still read from the start of the record.